Upgrading the database can stall when another workstation attaches after the "nobody else is connected" check and holds a lock on a row that an update script changes. The script then waits for that lock, probably with no limit, and the upgrade looks frozen. A script should wait for such a lock only for a bounded time (about half a minute). After that it should stop with the usual lock error, keep the scripts already applied, and let the same version go through once the other workstation releases the row.

The upgrade run executes each script in its own transaction, `ibt1`, and commits it before raising the version. The lock wait comes from that transaction's parameters. Whatever they are today, nothing caps the wait, so one late workstation can hold the whole upgrade hostage. I'm giving the scripts' transaction a fixed set of parameters, `kUpgradeTransaction`, in the header: concurrency, wait, and `lock_timeout=30`. `UpgradeRun` starts `ibt1` with them. I'm not using nowait. That would fail a script the moment ordinary work briefly touched a row, and a short wait normally rides that out. Thirty seconds is long enough for a normal edit to finish and short enough that the user sees an answer.

The test checks that `run.ibt1.params` equals the constant and that the constant contains `lock_timeout=30`. It then swaps in `lock_timeout=1` so the test stays fast. For that to work, the parameters have to be read each time the transaction starts, not fixed at construction; I'll check that in `UpgradeRun`. Script 2 is replaced with an update of `adresar` row 1. Script 1 runs first and succeeds. A second attachment then updates the same row in an open transaction.

Running version 2 must return false and produce exactly two presenter requests. The first starts with "Chyba v príkaze:" and the second carries code 335544345, the lock conflict. `ZistiVerziu` must still read 1, so the scripts before the failing one stay applied. After the holder rolls back, the same `run` must apply version 2, and the row must hold "Aktualizovaný". That confirms the failed transaction was rolled back cleanly and `ibt1` can be started again.